Windowless controls reach their window's repaint through a one-line protected wrapper that only forwards the area to the owning window. It is an extra layer that hides which window is asked to repaint, and readers have to chase it. Controls should ask their window directly, with repainting unchanged.

Today WindowlessControl declares a protected invalidate(area), defined out of line as a plain call to owner_.invalidatePixels(area). The inline property setter in the header uses it with before | repaintedArea(), setVisible uses it with repaintedArea(), and Label::setCaption uses it with paintedArea() when the label is visible. The wrapper adds no clipping, no visibility test and no batching, so I drop it and have each caller ask the window itself: owner_ inside the base class, and window() from Label. Because the inline setter in the header now calls a member of Window, a forward declaration is no longer enough, so the header has to include toolkit/window.h. I still need to check that window.h does not include this header back, or that it copes if it does.

Any other subclass that calls invalidate probably also needs updating, so I should search for remaining uses before building. Nothing should behave differently. Tests should pin that down: a property change repaints the union of the old and new repainted areas, focus ring included; setVisible repaints repaintedArea(); and a caption change repaints only while the label is visible.